sub and gsub on a large string value are slower and use more memory than they need to. The function that does the substitution copies the whole target text into a string of its own before it searches. Any result is then copied again into a fresh string value. With texts of megabytes this means two full extra copies on every call, and the counting-only path for non-assignable targets pays for the first copy too. Every substitution should read the target where it already lies and hand its result to the new value without copying it again. Results and replacement counts must stay exactly as they are.

Today `substitute_text` takes the text as a `std::string &`. It moves that string into `work` and builds the result in a separate `std::string done`, then swaps `done` back into the caller's string. Both callers first build that string from `text_of(...)`, which is one full copy of the input. `substitute` then passes the result to `make_str_node`, which copies it again. `substitute_copy` only wants the count, yet it still copies the whole value first. The in-place design made sense because `place_context` writes the tail of the result built so far over bytes already consumed in `work`. But that write happens only when the next search has to see what came before it. On the common fast path, a blind-behind literal with a plain seam, the input is never changed at all.

So I want the function to take a `std::string_view` and read through `src` and `len`. It should copy into `work` only the first time a context has to be placed. After that copy it keeps using `work`, which `place_context` may rebuild, so `src` and `len` are refreshed after every call. The test `src != work.data()` makes that copy happen once. Reading the slot in place is fine because the search runs no script code, so nothing can change or free the value during the search. I will note that at the call site.

On the output side, a `std::string` cannot give up its buffer, so the result would always be copied into the node. Instead I will add a small `TextBuffer` that holds one malloc'd block. It always keeps room for the terminator and two spare bytes, which is what a string value needs, and it grows by doubling. A new `make_str_node_taking` then adopts the block. Short texts up to `INLINE_TEXT` are still copied into the node and the block is freed. `release()` terminates the text and gives back much unused room with a shrinking `realloc`, since shrinking in place costs no copy. It must also work on a buffer that never allocated, which is why it reserves first. An allocation failure reports through `out_of_memory("do_sub")`, the same as the size limit. `check_size` now takes a size rather than a string.

`expand_replacement` still writes into a `std::string`. Rather than change it, I will keep a scratch string `expanded`, clear it for each match, and append it to the buffer. That costs one small copy per match, not per text. `context_of` and `place_context` only need to read `done`, so they can take a `string_view`. With zero matches the function returns 0 and leaves `out` empty. Callers then keep the old value, and the header comment has to say so.

The header, both callers, the unit test and the benchmarks all need to follow the new signature. The benchmarks no longer need to copy `base` on every iteration.

The tests should still run each case twice on the same compiled pattern and check that the unprepared and prepared runs agree. They should read the result from the buffer when the count is positive and use the input otherwise. I would also want tests that cover:
- anchored and word-boundary cases that cross the seam, so the lazy copy and later reuse of `work` get exercised;
- double-byte lead bytes on either side of the seam;
- a zero-match call, checking that the output stays empty;
- a result long enough to go past `INLINE_TEXT`, so the adopted buffer path runs.